When blending a texture, only fully transparent texels are skipped. Texels whose coverage is barely above zero still touch the surface and change its pixels' bits. Callers need a way to set a coverage floor at or below which blending leaves the pixel exactly as it was.

Today DrawTexture skips a texel only when blending and the sampled source alpha is at most zero. Anything above zero goes through Composite, even if it is a tiny fraction, so the surface pixel's bits change. I want TextureDraw to carry a threshold, minCoverage, that defaults to 0.0 so existing callers behave the same. The skip condition then compares source[3] against that threshold, using the same inclusive "at most" test. It applies only when blend is on, because replacing pixels must still write everything. The header comment on DrawTexture should also mention the threshold.

In the one-to-one test I'll reuse the existing draw, set minCoverage to 1.0, and put a sentinel value into pixel (1,0). After drawing again, that pixel must still hold 1.125 exactly. That pins both the inclusive bound and the bit-for-bit promise.